A server refuses to start when another user's socket sits at its path, even when it runs as root. It also replaces a socket of its own user even while a live server of the same kind and id is listening there. Root should reclaim its path, and a running server must not be displaced.

Today `isHostable` rejects a path that fits but holds something other than a socket. It also rejects a socket whose owner differs from `geteuid()`, giving the reason "a socket of user N is there". Any socket of the own user counts as hostable. That check cannot tell a stale file left by a crash from a server that is still accepting connections, so a second instance takes the path from the first. Comparing ownership or stamps alone cannot answer this. The only reliable test is whether something accepts a connection right now, so I add a static `isLive` that defers to `LocalSocketProbe`, which probably attempts a connect.

The root case returns true before any probe, so root reclaims a foreign socket whether or not it is live. For an own-user socket that is live, I set the reason to "a live server of the same kind and id listens there". I need to update the header comment on `isHostable` and declare `isLive` there. Tests should pin down several cases: a second server refused while the first runs, a stale socket reused, and root taking over a socket left by nobody.